Prize prototypes on the board (crystal and key) are always plain pictures, and each prize attached to a piece is a bare picture copy. The real prize behaviour never takes part, so pieces carrying prizes lack it in the game, tests and benchmarks. The board should make its prizes through the game's prize code whenever that code is available.

Today loadXML fills each missing m_prizeProtos[n], for n from 1 to 2, with a new cPicture(this) and then loads prize n's XML into it. createItem later copies that prototype with new cPicture(*prizeProto) onto the piece's view. So neither the prototype nor the copy can ever be a specialised prize. The board already takes its item maker through the static itemFactory, set by the game and the fixtures. I will follow the same pattern with a static prizeFactory of type fPrizeFactory, taking the parent, the kind and an optional source. Called with no source, it makes the prototype. Called with a source, it makes a copy.

Hooking in this way keeps the board free of any dependency on the concrete prize classes. In loadXML the factory runs only when the slot is still null and a factory is set. The plain picture stays as the fallback when no factory is set, and the XML still loads onto whatever gets made. The definition of prizeFactory starts as nullptr. cGame, the test fixtures and the bench then set it to makePrize. Tests should confirm two things: with a factory set, prize prototypes and clones come from it, and without one, prizes are still plain pictures.